Nothing in the tests can make reading a folder's access list fail. So no test checks how a folder others may write is judged when its access list cannot be read. Such a folder should be refused with "cannot be read" and the error. Only "no list" (ENODATA) or "unsupported" (ENOTSUP) should let the mode alone decide. Tests need to force these failures to pin that down.

Today access_list_of opens the folder readably and calls fgetxattr for system.posix_acl_access. On ERANGE it retries with a XATTR_SIZE_MAX buffer. When n is still negative, ENODATA and ENOTSUP give an empty string, meaning no list. Any other errno comes back as an error. On a real file system, errors like EIO or EACCES from fgetxattr are hard to produce on demand, so that branch goes untested. A test needs a way to force a chosen errno at exactly this read.

I'll keep a process-wide hook behind a mutex, set through set_access_list_fault in the testing header. The hook object is allocated and never freed, which probably keeps it alive through shutdown. After the real read and any ERANGE retry, a nonzero answer from the hook overrides n to -1 and sets errno. The existing check then treats it as a real failure, so ENODATA and ENOTSUP still mean "no list" and the real classification path is exercised. Passing nullptr clears the hook. A mock of fgetxattr at the link level would be heavier and would exercise the same branch anyway. The test lays out a 0775 folder and runs rows for ENODATA, ENOTSUP, EIO and EACCES. The first two must pass. The other two must be refused with the path's reason ending in " cannot be read: " and strerror.